The speed and music settings still hold their raw file text: the grey level as a number and the playing flag as a "1"/"0" string. Each caller has to re-derive what they mean, and the settings form has already worked out "black" differently from the chart. The settings should carry the meaning directly: which colour scheme applies and whether music plays. The files' format must stay unchanged.

Right now speedFromRecord stores whatever number sits in the third field as greyLevel, and musicFromRecord keeps the second field as a QString. The setting form then decides black as greyLevel != 0. It compares that against the chart's scheme.greyLevel, and it checks playing against the literal "1". The rule for black is not the same everywhere, because the chart has always shown anything other than 255 as white. I want SpeedSettings to hold a ColourScheme and MusicSettings a bool. Both are decided once when the file is read: only 255 is Black and only "1" plays. On write, they map back to 255/0 and "1"/"0". Keeping the int and normalising it at each caller would just spread the rule again.

The header needs model/cycles.h for ColourScheme. In the setting form, greyLevel is replaced by comparing scheme against the chart scene's scheme.kind. Command3, Command4 and the Option clicks need updating too. A side effect is that an odd level such as 128 is now read as White and written back as 0. Tests should check that 0 and 128 read as White, that 255 and missing or non-numeric values read as Black, that a "0" music flag reads as stopped, and that a fresh file defaults to Black and playing.